The Monte Carlo integration window and its settings dialog are still called TForm10 and TForm11. These numbered names say nothing about what the classes do, which makes the code hard to read and navigate. Give both classes descriptive names that match the renamed windows elsewhere in the program.

In this header the main class is TForm10, a LawWindow that holds the "Beállítás" and "k darab kísérlet" buttons. The settings dialog is TForm11, a SettingsDialogOf<MonteCarloSettings> that offers the choice of function and the interval. TForm10::Bind takes a TForm11&, and dialog_ is a TForm11*. The other law windows are getting role-based names at the same time: Decay, Bernoulli, WeakLaw and Statistics. The global Form-pointers are being replaced by one ProgramWindows struct with MonteCarlo and MonteCarloDialog members. So these two should become MonteCarloWindow and MonteCarloSettingsDialog.

I am only renaming. No behaviour changes, and the Bind/dialog_ wiring stays as it is. The matching source file needs its constructors and out-of-line members renamed too. The object name passed to LawFrameConfig and to SettingsDialogOf is currently "Form10" and "Form11", and I will switch it to the new class names for consistency. Before I do, I need to check whether anything looks windows up by object name, such as stylesheets, saved geometry or tests. Whatever creates the windows in that struct also needs updating. A build plus a smoke test that opens the window and its dialog should be enough.